The emulator's loader has faults for wrong, missing or forced replies, but it cannot simulate a loader that is slow to answer a record, for example one still busy programming. That leaves a host's timeout and resend handling untested against a reply that arrives late but does arrive. I want a way to make the loader answer a chosen record late, by a chosen number of milliseconds for each send of that line, given as `--loader-delay`. Later replies must never overtake the late one. Every record must still be programmed exactly once and in order. The option must appear in `--help`, and malformed values must be refused.

Today `record_line` answers a line by calling `device_send_byte` right away, and then logs the record, the send number and the reply, marking forced replies as a fault. The existing loader faults can change the reply or withhold it, but none of them can make it late. I want a `--loader-delay record:ms[,ms...]` option. The list gives one delay per send of that record's line, so a host that resends gets a separate delay for each attempt, and a delay of 0 means no delay at all. A lookup like `reply_delay_ms` finds the entry whose record matches the loader's current record and whose list covers the current send count. Any send beyond the list is answered on time.

The tempting shortcut is to sleep before sending. That would stall the whole emulator: the next line the host sends could not be read meanwhile, and under `--pace` the timing would drift further. Instead I take the line and program it now, and only schedule the reply byte for a later time through a `device_send_byte_late`. That time is measured from `at`, the moment the line's CR arrived, not from when the scheduling happens. Because the line is programmed immediately, holding back its answer can never program it a second time. The log line also gains a "N ms late (fault)" note so a transcript shows the fault.

The subtle part is ordering. If the host sends records 2, 3 and end-of-file back to back, the replies to 3 and 4 are produced while record 2's reply is still pending. Those plain `device_send_byte` calls must queue behind the late byte rather than go out first. I still need to check how the send path and the pacing code handle a pending timed byte, and confirm that `--pace` neither reorders nor drops it.

Parsing needs some care as well. A bare "2" with no delay list, record 0, a trailing comma, and a delay above 60000 ms must all be refused with exit status 2, like the other bad options. The help text must name the option.

In the emulator tests I add a parameterised `late_reply_test` with four cases. Its axes are whether the host waits for each reply before sending the next line or sends the rest meanwhile, and whether the emulator runs with or without `--pace`. Record 2 is delayed 400 ms, and "3:0" is given too, to check that a zero delay changes nothing.

When the host waits for each reply, record 2's reply must take at least 400 ms and the other three must each take less. When the host does not wait, the first reply after the three lines are sent must still take at least 400 ms; a quicker one would mean a later reply overtook the late one. In every case all four replies are ACKs, nothing more arrives within 200 ms (no record is answered twice), the emulator exits 0, and the saved image holds both data records exactly once. The options test gains `--loader-delay` in the help list and the four malformed values in the refused list.